The list of picture formats (PNG and SVG) is hard-coded separately in several places: the render command's format option, detecting a format from a file path, the save dialog's filters, and the renderer's allowed output extensions. Adding or changing a format means editing each by hand, and they can drift apart. There should be one shared list that all of them follow.

Today ParseFormat compares the text against the literals "png" and "svg". It sets options.svg_in_folder to false or true accordingly, and returns false for anything else. The save dialog and the renderer's output check each keep their own copy of the same two names, and FormatOfPath keeps its own copy of ".svg". I am moving PictureFormat into a shared header together with a table, kPictureFormats, of extension and format pairs. Every site will iterate over that table. I prefer this to a switch on the enum, because a switch would still need the spelled names in each place.

In ParseFormat the table stores extensions with the leading dot. I compare against extension.substr(1), so the accepted words stay "png" and "svg". The comparison stays case-sensitive, unlike the case-folded match on paths. The flag is still a plain boolean, svg_in_folder, set when the match is Svg. Any future third format would therefore map to "not svg", and that is worth a look. Tests should check that "png" and "svg" are accepted, and that ".png", "PNG" and an empty string are rejected.